The markup formula in estimate totals rejects a comma as the decimal separator, so "работы * 0,1" yields no markup. Russian-speaking users naturally write decimals with a comma. The formula should accept "0,1" like "0.1", while still rejecting malformed input such as "works*,1".

Today the markup formula parser accepts "works*0.1", "работы*0.1" and padded, capitalised variants like "  Работы * 0.1  ". It deliberately treats "works*0,1" as invalid, giving zero markup and leaving the total at the base 1000. For users who type numbers in Russian locale that is surprising. The parser probably hands the coefficient to a strtod-style conversion that stops at the comma, and the leftover characters make the formula fail. I want the comma accepted as a decimal separator in the coefficient, most simply by normalising it to a dot before conversion rather than depending on the process locale, which would break the dot form.

There are edge cases. A comma with no leading digit, as in "works*,1", must still be rejected. So must the existing bad cases: an empty or blank string, a missing coefficient, an unknown base, and a bare "РАБОТЫ". In the MarkupFormula test I move the comma form into the valid group with markup 100 and total 1100, and I replace the old invalid comma case with "works*,1".